The module list is tied to the OpenGL device. It includes the GL device header, builds a GLDevice directly in CreateDevice, and takes the internal module's name from GLDevice::kBanner. Choosing a different built-in device, or building the list without GL, means editing this file. The built-in module's name and device should be supplied by whoever builds the list, so the engine's device layer no longer depends on one backend.

Right now CreateDevice checks the index against GetModuleCount, logs "Found Module [Internal module]" with GLDevice::kBanner, and returns new GLDevice(). AddInternalModule copies the same banner into the description name. That hard dependency is the only reason this file includes the GL header. I'll have the list receive the internal module's banner and a device factory function at construction, store them in internal_, and use them in both places. The application will pass in the GL module. A virtual hook in a subclass would also work, but DeviceModuleList is the final accepting class and already sits at the bottom of the hierarchy, so passing plain data in is simpler. LibraryModuleList and DeviceModuleList will need to inherit the constructor.

Edge case: an InternalModule built by default has a null create, and calling it would crash. So CreateDevice should report a fatal error for a null factory before logging anything. The banner defaults to an empty string, so snprintf stays well defined. A test should build a list with a stub factory and check three things: CreateDevice returns that device, the module name matches the supplied banner, and a null factory triggers the fatal report.